The program information window lacks its picture and the two links to the maker: a clickable e-mail address that starts a message to the maker and a web address that opens the maker's page. Users who want to reach the maker from this window cannot.

Today TFrmInfo knows only Bevel1, the two status bars and Button1. Loaded looks each one up with FindComponent and a dynamic_cast, and throws EAppFormError if any is missing. The form description probably already holds an image and two link labels, but the class neither binds them nor has handlers for their clicks. I add Image1 plus MMLabel7 (e-mail) and MMLabel3 (web) as TMMLabel members, and declare MMLabel3Click and MMLabel7Click. That needs the MMLabel and ImageCtrls headers.

In the source file I switch to RequireComponent, because extending the long null-check chain scales poorly. Loaded loads the INFO_PICTURE bitmap into Image1. The click handlers call OpenThroughShell with kMakerWebPage or kMakerMail. Both handlers must be registered in VCL_IMPLEMENT_CLASS, or the description's OnClick names won't resolve. A test should open the window, check that every control is bound and the picture is loaded, and check that each label's click reaches the shell with the right target. Since the window is modal, the test probably has to drive it from a timer.